The MetroBox control's caption area, value area and text justification cannot be set from outside. So a skin or layout cannot say where the label and value are drawn or how each is aligned. The popup menu should also open under wherever the value ends up.

MetroBox has a setLabel that stores the caption and repaints. It already keeps captionArea, valueArea and their justifications, and it has a valueAreaComponent that the menu opens under. Nothing lets a layout set these values. Other controls are getting the same treatment, since KivButton and KivRadioButton gain image source and destination setters that store the rectangles and repaint. So I'm adding setAreas and setJustifications, plus getters, in the same style. The key point is that valueAreaComponent has to follow valueArea. If I only stored the rectangle, the text would move but the menu would still open at the old place.

The component may not exist yet, so I guard the null case. Both setters call repaint. Tests should check that the getters return what was set and that the menu anchor's bounds equal the new value area. They should also check that calling setAreas with no menu anchor component does not crash.